The runner test's check on the companion command's output cap is hard to read. It derives the per-line width from sizeof of a long, split string literal. I want the same guarantee, room for 200,000 of the widest numeric lines (IPv6 at both ends), stated as a plain, readable bound.

Right now asksForTheCompanionCommand asserts that request.outputCap is at least 200000 times the sizeof a three-piece literal that spells out a TCP line with full IPv6 addresses on both ends, ESTABLISHED, and a 2147483647 process id. The intent is sound, but the expression is noisy. It needs a qsizetype cast, and sizeof quietly counts the terminating NUL, so a reader has to count characters to learn what the bound actually is. I will replace it with a plain product, 200000 * 140, and a one-line comment naming what it stands for.

A named constant shared with the production code would tie the test to the value it is checking, so a literal figure is better here. I still need to confirm that 140 is at least the literal's size, so the new check is no looser than the old one. I also need to confirm that the real outputCap still meets it. The program, argument, timeout and yield checks stay as they are.